Opening a record set looks up every field's type in the table definitions again on each open, and a new row's unassigned values repeat that lookup for defaults on every read. Opening the same query or adding many rows is slower than needed. Field information should be worked out once per query text and reused, and stay correct after a layout upgrade adds a field.

Today `readColumns` walks the statement's columns on every `open` and calls `fieldTypeOf(table_, name)` for each one. `assignedValue` in `Editing::Adding` mode calls `findTable` and `findField` on every call that finds no pending value, to get a default. I plan to collect names, lower-case names, types and defaults in one pass (`columnsOf`) and keep the result in a static hash keyed by the query's `sql` pointer. The pointer key probably works because query texts are fixed strings. `defaults_` then makes the adding path a plain index into a list. Each `open` passes `sql` to `readColumns` so the cache can be checked.

A cached entry can go stale if an upgrade adds a field after a query text was first used. So before reusing an entry, I compare the column count and each column name with the live statement, and rebuild the entry when they differ. I also want to keep the last insert statement text together with the set of columns it assigned (`insertSql`), so adding rows with the same assigned fields does not rebuild the text each time. Tests should check four things: a new row's unassigned fields still show their defaults, reopening a query gives the same types, a field added after the first use gets its type and default, and inserts with different assigned fields each produce a matching statement.